The week-long soak check is too lenient to catch the problems we care about. Today it still passes a full seven-day run when the control cycle ends up costing a quarter more than at the start. It also passes when the process grows by a few hundred bytes per chart point, or when it ends with an unbounded resident size. Tighten the pass criteria so a long run fails on any real slowdown, any excess per-point memory, or a large final footprint.

Right now the soak program runs the given number of cycles, 302400 by default, which is seven days of 2-second cycles. With 100000 cycles or more it judges two things. The end cycle cost may be at most 1.25 times the start cost. Resident growth may be at most 256 bytes per chart point plus 8 MiB of allocator slack. Shorter runs only report figures. Both bounds were set loosely. The chart now keeps its series in a compact record that is redrawn lazily, and the interface cycle has new pacing. So the numbers should hold much tighter, and the old bounds would hide a regression back toward per-point QString labels or a redraw that grows with history.

I'll lower the cost ratio to 1.05 and the per-point allowance to 64 bytes, and keep the 8 MiB slack. I'll also add an absolute check: resident memory at the end must not exceed 150 MB. A ratio alone can't catch a large constant footprint. I compute it from rssEnd, multiplied by 1024 because the value is in kilobytes, against 150e6 bytes. It is gated on `judged` like the others, so short sanitizer runs still only report and LeakSanitizer judges them. Each check gets its own FAIL message, and the exit code is 1 if any of the three fails.

The header comment has to state the new thresholds and the resident limit, and the existing FAIL message text has to change from 1.25 to 1.05. The risk is noise. A 5% bound on timing can flake on a busy machine, so I should check that the start and end cost measurements average over enough cycles. A full default run should pass under all three checks.